The rich-text benchmark reports a mismatched round trip as a bare "written back differently" count and its own exit code. Other benchmarks are moving to one shared way of stating checks and results. This one should state its pass/fail condition the same way, so every benchmark reads and exits alike.

Today the RTF benchmark reads and writes back each article, counts the ones that come out different, and prints that count as a bare line. It then returns 0 when the count is zero and 1 otherwise. The condition itself is fine. The trouble is the form: the other benchmarks, such as the cloud, FTPS, table and wizard ones, now report their goals through the shared bench::Obiettivi helper. This file would be the odd one out, with its own wording and its own exit code.

I'll include Obiettivi.h and record a single verifica. Its label says every article was written back as it was read and carries the count of differing articles in the text. Its condition is different == 0, and main returns esito(). There is no timing goal here, so I don't need sotto or rapporto. The read and write timing lines stay as they are. Whatever exit value esito() gives on failure is probably nonzero; that still needs a check in the helper. A test should confirm that a clean run exits with success and that a single differing article makes the run fail.